Some devices answer a query only after the host sends a bare carriage return to wake them. The line simulator cannot reproduce this, so the programmers' wake-up handling goes untested. The simulator needs a fault that holds a matching query's answer until the next bare CR.

The simulator's fault set can already delay, split, merge, silence or spoil an answer. None of them hold an answer back until the host pokes with a lone "\r". That is the behaviour the pendant, paddle, clock, time-receiver and custom-alert readers have to survive. I want a fault kind, called AfterPoke in those readers' tests, that matches a query by pattern and parks its answer. When the next bare CR arrives, the parked answer goes out in place of the usual reply to that CR, not in addition to it. Once the answer is out, the fault is spent and the line behaves normally again.

The test must pin three things. First, the query alone produces nothing, even with a wait of 30, so a reader that never pokes really times out. Second, the first bare CR returns exactly the held answer, "12345X0001*\r", with no "?99\r" added. Third, a second bare CR gets the ordinary "?99\r" again.